The data layer still talks to SQLite directly when it opens data sets and runs writes, so another database such as Postgres cannot be plugged in underneath. The engine interface needs to cover what the shared code still relies on: fast loading of rows, a connection's busy timeout that can change while open, and clearly defined commit and rollback behaviour.

Today TADODataSet::InternalOpen prepares a raw sqlite3 statement and fills the snapshot through its own LoadCell. WriteTransaction keeps a TADOConnection::Writing with prepared BEGIN, COMMIT and SAVEPOINT statements and the file's writer queue. I am moving both onto db::Engine and db::Command. Loading cell by cell through the virtual Load is the hot path, so I am adding a row-level LoadRow with a default that calls Load for each of the first count columns. An engine can override it to skip the per-cell dispatch. The busy timeout that WriteTransaction's doc ties to the connection's BusyTimeout needs an engine hook, SetBusyTimeout. It can change while the connection is open, and Postgres makes it a no-op because its reads do not wait for writers.

The contract text has to settle what WriteTransaction can rely on. A wait that runs out raises the "bloqueado" error, and a cmRead session raises the read-only one. Commit and rollback end the innermost write. A failed commit leaves the write open so the rollback can run. Rollback must never raise, because it runs while an error is already on its way out. Postgres therefore swallows failures in a nested rollback and marks the outer write spoiled, so its commit refuses. Tests should check that a nested failure blocks the outer commit, that a rollback after a lost connection stays silent, and that a LoadRow override gives the same snapshot as the default per-cell path.